Stat "versions" are defined twice: once for polled folders in the folder-snapshot header, and once for cached first lines in the first-line cache. Both should share one definition, so stat comparisons agree everywhere. Polled-folder code should no longer depend on the snapshot header just for this.

Right now PolledFolder includes FolderSnapshot.h only to get StatKey, NowNs and kTimestampStepNs. Unchanged compares StatKey::Of(st) with sig_. Read stores the key and marks the read racy when it starts within kTimestampStepNs of sig_.mtimeNs. Meanwhile FirstLineCache.h declares its own FileStamp with inode, size and the two timestamps. It differs from StatKey mainly in lacking the device. Two near-copies can drift apart, and the snapshot header ends up carrying clock and stat helpers that have nothing to do with entries.

I'll keep the FileStamp name, give it a header of its own with the clock helpers, and point PolledFolder's sig_, Unchanged, Read and TakeOwnChange at it. Having PolledFolder include FirstLineCache.h instead would only move the odd dependency. The cache and FolderEntry also need to use the shared header. Whether the merged type carries the device number still needs a look: StatKey compared it and the old stamp did not. A test should check that Unchanged holds for an identical stat and fails when inode, size, mtime or ctime moves. It should also check that the racy window still follows mtimeNs, and that TakeOwnChange stores the fresh stamp.